Copying cells from the selected time series table with Ctrl+C puts only the bare cell values on the clipboard. When the values are pasted into a spreadsheet, there is no date/time for each row and no series code above each column, so the numbers lose their meaning. The copy should carry a header of "Date time" and the series codes of the selected columns, then each selected row with its date/time, tab-separated.

Right now selectedCellsText walks selectedIndexes and groups the display strings into a map of rows and columns. It trims each field, joins fields with tabs and rows with newlines, and adds a final newline. It only ever sees what the grid shows, so the date/time and the codes never reach the clipboard. The rows object already knows the table behind the view, so the text should be built there. There it can look up the date/time cell and the header row. Rebuilding it inside the view from model data would duplicate that knowledge. My plan is to give the rows object a copiedRows(firstRow, lastRow, firstColumn, lastColumn) that writes the header line, then each row's date/time and the chosen value columns, and skips columns that have no series.

In the view, I take the bounding block of the selection ranges, since the selection is a single block. I map the top and bottom grid rows through model_->tableRow, shift the columns by one past the date/time column, and turn the result into a QString with CellTableModel::text. An empty selection returns an empty string. The existing test needs its expected text changed to include the header and times. It should also cover a selection that runs into columns with no series, where those columns are dropped.